The RepackMulMat test that checks few activation rows against the same rows of a larger product prints a repack layout line to the log every time it uploads the quantized weight. This clutters the test output with noise that says nothing about pass or fail. The output should stay quiet.

In FewActivationRowsEqualTheSameRowsOfALargerProduct, calling tesk_backend_tensor_set on the repacked weight rw.w probably goes through the repack path, and that path logs which layout it picked. The layout choice is made in tesk_repack_choose_layout, for example q4_K_8x8 or q4_K_8x4 depending on avx2, i8mm or dotprod. The test loops over types, so it prints a layout line on each pass. That layout message is the noise I want gone.

The test file already has a LogCapture helper, so I'll put it in a small block around only the tesk_backend_tensor_set call. LogCapture then swallows the layout line and stops capturing before the context and activations are built. That way any later diagnostics still show up, which I prefer to muting the whole test body. The ASSERT on rw.w->extra stays outside the block. I'm only reformatting the Q4_K entry in the layout chooser; its behaviour doesn't change. The test's assertions stay the same.